Attachment file names can still break when an invoice name has wide letters, a NUL, or a carriage return and line feed. Names capped by character count can pass the 255-byte limit most file systems allow. Control characters reach the file name. Names should be cleaned and fit in bytes.

The attachment name cleaner already shortens long names while keeping the ".pdf" suffix. Three hundred 'x' plus ".pdf" comes out as 96 'x' plus ".pdf", so the cap looks like 100 characters. That cap is probably counted in characters, not bytes. A CJK letter takes three bytes in UTF-8, so a 100-character name can be far over the 255 bytes a file system name may hold. NUL and the CR/LF pair are probably not in the set of characters that get replaced, so they reach the name unchanged.

I want the cleaner to also cap the UTF-8 length of the whole name, suffix included, at 255 bytes. The character cap should stay for ASCII. It should also replace each control character with '-' one for one, so "\r\n" becomes "--".

The tests should pin these cases. From 120 wide letters, exactly 83 should be kept, because 83 letters plus ".pdf" is 253 bytes and 84 would be 256. "Invoice-1\0" followed by "2.pdf" should give "Invoice-1-2.pdf". "Invoice-7\r\n.pdf" should give "Invoice-7--.pdf". The copy-name path uses the same rules with the "Invoice-" prefix, so it should be checked to give the same results.